File mode replays a recorded NMEA log, but the window gives no sense of how far along a replay is or how long it still has to run. A user cannot see how many bursts have gone out out of the log's total, and cannot skip ahead to a later point in the log. The pace options (the log's own timing, a rate, looping) also need to reach a replay already running without reloading the file. We want a progress readout that stays correct as bursts go out, on start, on end, on jumps, on pace changes and on switching files. We also want the ability to jump to a chosen burst of a running replay.

Today FileModeController loads a log and sets only the receiver's Delay from efInterval, calling receiver_.SetDelay with the converted interval. It then wakes the ReplayDriver. It keeps nothing about the log's structure: it does not know how many bursts it holds or where each one starts, so it has nothing to report progress from and nothing to jump with. The driver's ended signal only feeds replayStateChanged, and each delivered burst in TarnFileGPSReceiverReceive only relays satellites.

I plan to read a receiver::BurstIndex of the log when a file is chosen, in a new indexLog. The index gives a count, an offset per burst and a timeLeft for a given pace. That single pass also serves jumpTo, since the offset lets the receiver seek straight to a burst. Counting lines on the fly would not give a total or a time left. The read runs under runGuarded on btnFile. If the log cannot be read, that costs an error-log line and indexed_ stays false, so progress simply reports nothing loaded instead of failing file mode. The pace becomes a ReplayPace member, pace_. Loading sets its delay from the interval and calls receiver::applyPace instead of SetDelay. setPace copies paced, rate and loop but leaves delay alone, because the interval belongs to the Settings page. It reapplies the pace only when file mode is active.

Progress is computed in progress() and pushed through a progressChanged signal from showProgress. It needs to fire on every event that moves it. That means each received burst (sent_ taken from receiver_.passBursts()), start (sent_ reset to 0), the driver's ended signal (a new connect), a jump, a pace change, loading a log, and leaving file mode (indexed_ cleared). Several edge cases need care. sent_ is clamped to total with std::min, in case the receiver's count runs past the index. The time left uses receiver_.Delay() rather than pace_.delay, because a Delay set on the receiver directly is what it actually waits. jumpTo does nothing unless a replay runs, the log is indexed, and the burst is below count. After the seek it wakes the driver so the wait restarts from there.

Other pieces follow. The header gains FileProgress, the new members and the slots. The Advanced page wires progressChanged to the progress group, wires jumpRequested to jumpTo, and wires paceChanged to setPace through the settings. A benchmark covers indexing a large log and repeated timeLeft queries. The receiver side also needs passBursts, jumpTo, modern() and applyPace, and the exact meaning of passBursts across loops still needs a check.

Tests should pin down several things. progress() reports not loaded outside file mode and after an unreadable log. sent counts up with bursts and resets on start. sent never exceeds total. A jump out of range, or with no replay, changes nothing. After a valid jump, sent equals the target burst. setPace keeps the interval's delay while changing paced, rate and loop. progressChanged fires when the replay ends and when file mode is switched off.